When the caller has SIGCHLD ignored or has SA_NOCLDWAIT set, OLIBCPclose cannot report the pipe child's exit status. The kernel reaps the child by itself, so the call returns -1 with ORVAERR_EXEC even when the command ran and exited normally. The exec and fork functions already report a child's status whatever SIGCHLD says. Pipe children should do the same: OLIBCPclose should return the real wait status. The program at the other end of the pipe should still run with the SIGCHLD action the caller had, and the caller's action should be unchanged afterwards.

The test ChildrenAreWaitedForWhateverSigchldSays already expects OLIBCExecl, the argv exec and the fork helper to return a child's status under every SIGCHLD setting. For the pipe it gives up. It forks a probe child to find out whether the kernel reaps children at all, since a user-mode emulator may not pass SA_NOCLDWAIT on. If the kernel does reap, the test accepts -1 with ORVAERR_EXEC from OLIBCPclose; otherwise it expects 0. The cause is plain: the child's status is gone before OLIBCPclose ever calls wait, because nothing holds SIGCHLD at its default action while a pipe child runs.

Holding the action only inside OLIBCPclose would be too late, because the child may already have exited and been reaped. The hold has to start before the fork and last until the wait, so it spans the whole time the stream is open. Several streams can be open at once, so I keep a count under the pipe list lock. The first open stream takes the hold and the last wait drops it. The updater's private hold/release pair is the same idea, so I move it into the library with a small record of what was changed. The release then puts back only those changes and leaves alone a handler installed in the meantime.

There are several edge cases. The forked child releases its copy of the hold before it execs, so the program inherits an ignored SIGCHLD just as it would without the hold. If the fork fails, or the post-fork setup fails and the child is waited for there, the count still has to drop. In OLIBCPclose I save errno from the wait before dropping the hold, because the sigaction call inside the release may change it. An ECHILD can then only mean that some other wait took the child, so the comment should say that.

The test no longer needs the probe. The pipe child exits 5, and OLIBCPclose must report an exit status of 5. A second pipe runs grep on its own /proc status line SigIgn, and the SIGCHLD bit must be set exactly when the case's handler is SIG_IGN. The existing check that the caller's action is unchanged afterwards stays as it is.